Several test sources are out of step with the project's formatting rules. In each, the local snapshot header is included after the "support/" headers instead of in alphabetical order. In this loader test, a few long lines also break the column limit. A formatter check flags these files, which adds noise to reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The test file includes "speech_file_snapshot.h" after "support/failure_of.h" and "support/text.h". A plain alphabetical sort puts it before them, since "speech_file..." sorts ahead of "support/...". The same misplacement appears in at least two other test files, so I fix those too. In the FailedLoads fixture, the WriteBytes call that writes kept.txt runs past the line limit, so its AsBytes argument goes onto a continuation line. The two ExpectRefused calls that take a lambda as their middle argument get the layout the formatter produces for lambdas that are not the last argument: the call breaks after the open paren, and all arguments go on one indented line.

I am not rearranging arguments or renaming anything to make the lines shorter. The goal is output identical to the formatter's, so that later runs leave these files alone. Nothing semantic changes. The include is a local header with no order dependency I know of, though it is worth a quick build to confirm. No new test is needed. The existing suite, including WavAndAttachRefusalsKeepTheRecording, should pass unchanged, and rerunning the formatter should report no further diffs.